Every test in the ball-motion suite, and likewise every test in the goal-sequence suite, begins by calling liftAllRods() by hand. That call is repeated in every test, and it is easy to forget in a new one. A test that forgets it quietly runs with the rods down, so a foot may touch the ball and spoil a case that is meant to be about the table alone. The setup should be shared: each test in these two suites should start with the rods lifted and not have to ask for it. The tests should behave as they do today.

Right now BallMotion is a plain alias for SimulationFixture. Each of its tests opens with liftAllRods() before doing anything else. That covers the end-wall bounce, goal mouth, side-wall spin, slow bounce, posts, rim cases, rest, spin decay and speed limit. GoalSequence already derives from SimulationFixture and keeps a runWhile helper, but its tests make the same call as their first line. So the precondition "no foot near the ball" is written out many times instead of being stated once.

The cause is simple. The fixture has no constructor that sets this up, so each test carries the setup itself. The cost is upkeep. A new test that leaves out the call runs with the rods in play, and the rods could reach the ball and change the result. The test might still pass for the wrong reason, or fail in a way that points away from the cause.

I'll turn BallMotion into a small struct deriving from SimulationFixture, with a default constructor that calls liftAllRods(). I'll give GoalSequence a constructor that does the same. Then I'll drop the per-test call everywhere. I also want a short comment on BallMotion saying these cases are about the table alone. That states why the rods are lifted.

An option the fixture itself suggests is overriding SetUp(). But I'd need to check whether SimulationFixture defines its own SetUp. If it does, mine would have to call the base one, and forgetting that is a new trap. A constructor runs after the base constructor has finished, so whatever state the base sets up is already in place when liftAllRods() runs. That holds as long as the base does its setup in its constructor, which I should confirm. Another option is to put the lift in SimulationFixture itself. I won't, because other suites probably rely on the rods being down to test kicks and blocks.

Order matters in a few places. Some tests change settings before launching, for example sim.rimEnabled = true, sim.practice = true, or sim.score[1] = 4. Lifting the rods earlier, in the constructor, instead of as the first statement of the test body, changes nothing for them, because the lift was already the first thing each test did. APlacedBallTheRimSetsRollingIsNoLongerAtRest places the ball and asserts restRegion is -1, with a note that the ball is out of every rod's reach. That should hold the same way. I should still look at what liftAllRods() touches beyond the rods, in case it resets state that a test sets later. Because it used to run first in every test anyway, the ordering stays the same.

No new test is needed. This is a pure refactor, and the existing assertions are what should stay unchanged. I'll run both suites and check that they pass exactly as before. The numeric expectations are the real check, for example the side-wall z velocity near 7.0, the 800.0 speed cap, and the spin-decay formula. I'll also grep both files to make sure no liftAllRods() call is left in a test body. A leftover would be harmless but confusing.